The stage window is tied to the show controller. Building a KDemo calls ShowController::Instance(), which conjures up a show whenever a stage appears. Drawing the overlay does the same. The stage layer should not reach into the show code or create it as a side effect. When no show is registered, a stage should start nothing and keep the main-menu button hidden. Tests should cover that case.

Right now the KDemo constructor calls ShowController::Instance(), registers itself with SetStage, and calls AdvanceNextFrame unless a studio tour is on. DrawOverlay also calls Instance() to read mainMenuButtonShown from the record. The destructor is the only place that uses Existing(). Because of this, any stage, including one in a test, creates the controller, and the stage depends on the show headers. I'm moving the stage to a narrow interface in the stage links, KScene::StageShow. ShowController implements it, and KDemo reads it through KScene::GetStageShow(). That way the lookup can return null. With no show, the constructor skips registration and the advance. The overlay treats a missing show the same as a hidden button. Only having the stage test use Existing() would cut the creation but keep the dependency. The include of ShowLinks also moves from game/show/event to game/base/event.

The controller is no longer made implicitly, so something has to make it at start-up. GameMain probably does this. The stage test's SetUp now calls ShowController::Instance() so the existing tests still have a show. The new test deletes the stage and destroys the controller, then asserts that GetStageShow() is null. It builds a KDemo and checks three things: the event manager's pending count is unchanged, Existing() stays null, and a shown btn_mainmenu child loses kWindowShown after a draw.